The settings used for a new install are computed inline, inside the call that creates the install task in ClientCore::newInstallTask. That makes them hard to inspect or reuse before the task is built. The effective settings should be a named value that the code can look at. Install behaviour must not change.

Right now newInstallTask passes ClientSettings::Stored().appliedTo(m_settings) straight into the InstallProductTask constructor. The comment above it says settings chosen since startup take effect from the next install on. So this call must run once per new task, and that is already true. The inline form just leaves no named value to log, check or pass to other consumers. I'll store the result in a local const EngineSettings first and hand that to the constructor. The call stays inside newInstallTask, so each install still gets a fresh snapshot of the stored settings. I'll also confirm that appliedTo really returns EngineSettings, or a type that converts to it, so no extra copy or slicing sneaks in.

The event delegates and the mode are left as they are. A test should check that settings saved after startup show up in the next task's settings and not in tasks created earlier. It should also check that m_settings itself is not changed by the merge.